Some compilers and static analyzers warn that the code-point variable in the UTF-8 to UTF-16 conversion and the Jet4 text length loop may be read uninitialized. The same warning appears for the file-size variable in File::Reserve. We want these warnings gone so the build stays clean under strict warning settings, with no change in behavior.

In both Utf8ToUtf16 and Jet4TextLength, `uint32_t cp` is declared without a value and filled through a pointer by NextCodePoint. JET_RETURN_IF_ERROR returns early on failure, so cp is probably only read after a successful decode. A compiler cannot always prove that NextCodePoint writes cp on every success path, though, so it flags the later reads in the `cp < 0x10000` checks as maybe-uninitialized. File::Reserve has the same pattern: `current` is filled by Size() and read after the error check.

The smallest fix is to give each variable an initial value of zero. I prefer that to suppressing the warning or changing how NextCodePoint returns its result, because the initialization costs nothing and touches no callers. On success the value is overwritten, so the output is the same. If NextCodePoint ever failed to write on a success path, cp would now be a defined zero and not garbage. No new test is needed. The existing conversion and length tests, including surrogate pairs at code points of 0x10000 and above, should still pass.